When a Rudorarurozavir (runner) match ends in a draw, it records an empty winner tag, while other modes record "Draw". Result screens that key off the tag get inconsistent input. Every mode should write its match result the same way, and a draw should be tagged "Draw" everywhere.

Today L4Goal::Decide writes Game::matchModeName, winnerName, winnerTag and matchResultReady by hand. Its draw branch clears winnerTag, but GameMode::MatchEnd, the Zurododavad boss's WriteResult and the Zovadurazod Finish all set "Draw". The cause is that each mode has its own copy of the same write with small differences. The runner test pins the empty tag, so that expectation has to move to "Draw" for both the 150–150 and the 0–0 cases.

A one-line fix in Decide would leave four copies that can drift again. I'd rather add one Game::RecordMatchResult(modeName, p1, p2) that sets all four globals and returns 1, 2 or 0. The Zovadurazod level already uses a winner number to pick its next scene, so the return value lets it drop its private Winner helper. GameMode::MatchEnd passes the current matchModeName, so its mode stays what it was. Ties, including zero–zero, must come out as "Draw"/"Draw" with ready set.